The settings side of the air-table window still does nothing useful. The output checkboxes, pulse periods, pre-scaler, message delay, power, ROE and ORC options, the function-command and read passwords, and admin mode do not write what the user enters into the loaded image. Loading a table does not show these values either. They should behave like the frequency and capcode fields: filled from the image on every refresh, stored back when the user leaves a field, and limited to numeric input where a number is expected. Until then, a table cannot be fully configured from the window.

At present the window wires up frequency, capcode and file rules, and nothing else. RefreshAllFields shows the synthesizer, calls RefreshSettings and updates the nibble mask. RefreshSettings only sets the polarity combo and resets the serial-output page to the first capcode page. The numeric filter for typed characters sits inside edtFreqKeyPress. It lets through digits and "." and drops any other printable character with the Trv message "Please insert a numeric !". Cursor keys, Return, Backspace and Ctrl or Alt shortcuts keep their normal meaning. The remaining settings controls have no handlers, so their values never reach the image.

I will give the settings their own connection step, ConnectSettingRules, called from the constructor after ConnectFileRules. Their handlers and RefreshSettings move out of the main file into a settings source file. The image arithmetic goes into the led layer. That includes baud and parity indices, the message delay stored as a low and a high byte with an active flag, pre-scaler codes, and period text and parsing in tenths. Then the window code only converts between text and those functions, and the parsing can be tested on its own. Because the message delay, the pulse periods and the frequency all need the same character rule, I am moving the filter into NumericKeyFilter and having edtFreqKeyPress call it, so the rule and its message live in one place.

The pulse periods depend on the pre-scaler. The window keeps preScalerFactor_, the tenths of a second per period unit, starting at 1, and ShowPeriods formats each period from it. PeriodText multiplies count by code. The limit is the count of 255 at the current code. ParsePeriod treats a lone full stop, anything other than digits with at most one full stop, or a code of 0 as not a number. Changing the scaler in cboScalerClick probably has to re-show the periods. In RefreshAllFields I call ShowFunctionCommandPasswords before RefreshSettings, and ShowReadPassword and ShowPreScaler after it, so the periods are drawn with the loaded factor. The password entry runs through a dialog owned by the window. I expose it through passwordDialog() so tests can drive it, and AdminMode1Click uses it. SetGroupTextColour greys or restores a group's text when its feature is switched off or on.

The test helper TypeInto also needs a fix. If the field already has focus, setFocus does nothing, so any emptying on focus-in never happens and the keystrokes would be added to the old text. The helper first moves focus to edtNull when the field is focused.

Tests should pin down several things. The delay's two bytes and its active flag must round-trip. Period text must follow the factor, such as a whole number versus one decimal. Entries above the maximum or non-numeric must be refused. Non-numeric keys in the period and delay fields must give the Trv message. A refresh must show the passwords, pre-scaler and periods from a loaded image.